The OfferAlarm fuzz harness no longer fits the destination list and outgoing queue it drives. It reaches into the list by index, reads each destination's batch text and pending flag, and calls a queue removal that is being renamed. The destination list now only lets callers walk the batches that are waiting, and the queue's removal after a send has a new name. The harness should build against these narrower interfaces and keep checking what matters: waiting batches stay within their buffer and one SMS, and every queued SMS goes to a configured number.

Today the harness loops over `list.Count()` and indexes `list[i]` in two places. In `CheckBatches` it reads `Batch()` and `BatchPending()` to check three things: each batch is terminated within `kBatchCapacity`; a batch longer than `kSmsTextLimit` is a pending "Fix Alarms" header with a single text; and a batch that is not pending is empty or just the header line. In `CheckingOutbox::QueueMessage` it walks the list again, comparing each destination's `Number()` with the number handed on. Both depend on indexed access and per-destination accessors that the list no longer offers. The list now only visits waiting batches through `ForEachPendingBatch`, which passes a `PendingBatch` whose `text` I can check.

In `CheckBatches` I take a const list and visit each pending batch. I check termination against `kBatchCapacity`, and I require the "Fix Alarms" prefix when the text runs past `kSmsTextLimit`. The pending condition goes, because only waiting batches are visited. The check that an idle batch is empty or only a header cannot be expressed through this interface, so I drop it rather than hold on to the old accessors. The header comment then speaks of batches waiting, which is what is still checked. The restore harness has the same termination loop, and it moves to the same visitor.

For the number check, the outbox needs some way to know the configured numbers without indexing the list. One option is to copy numbers out of the list while building it, but the harness already has the specifications in `kDestinations`. So I move that table above `CheckingOutbox` and add a small helper, `KnownNumber`. It skips the leading '=' and takes everything up to the first comma as the number, using `std::string`, which means adding `<string>`. The outbox then only needs the queue, so its constructor becomes explicit and takes just that. This assumes that `ParseDestination` keeps the number field as written. The old test compared with `strcmp` too, so any rewrite of the number by the parser would already have failed before. The header now asserts that `kDestinationFieldSize` equals `kNumberSize`, so a parsed number fits what the queue takes. The non-empty check stays beside the lookup.

A subtle point: the old check accepted a number only if some destination in the built list had it. The new one accepts any number in the table, whether or not its specification parsed into a destination. Every entry in `kDestinations` is meant to parse. If one ever stopped parsing, this check would no longer notice an SMS sent to that number. That loss is small, but worth knowing.

The drain loops call `queue.RemoveHead()`. The queue's removal after a send is now `RemoveSent`, so both the loop inside the input switch and the final drain use that name. Their bounds stay as they are: at most `input.Byte() % 8` removals while the queue is non-empty, then a full drain, with `CheckQueue` before each removal.

The test is the harness itself. It should build against the new interfaces, and the existing corpus should still run without a `FUZZ_CHECK` firing. As a quick sanity step, a batch over `kSmsTextLimit` that does not start with "Fix Alarms", or an SMS queued for a number outside the table, should still trip a check. That shows the narrower visitor and the table lookup did not silently weaken the two checks that remain.